The installer should not read or write through symbolic links that lead outside the root directory. An unpacked tree may contain such links, and its owner could create them while the install is running. If a directory or file the run uses resolves outside the root, the install should stop and say "Path PATH leads outside the root directory ROOT". Roots with leading or trailing spaces should also be refused, because the launchers read qrv.ini back with those spaces dropped and would then run in a different directory.

The install tests use a fake disk. ExpectedFailure gives the exit status and error text for each operation that can be made to fail. Once the run starts locating paths inside the root, kLocate needs its own case there. A path that cannot be located has not been shown to stay in the tree, so it has to count as a failure: status 1 with the "leads outside the root directory" message, which matches what StaysInRoot prints. Without this case the fault-injection sweep probably has no expectation for the new operation.

The hostile-root test currently checks only that the bytes written to qrv.ini equal the escaped form. That says nothing about what a launcher actually receives. The new space rule exists because reading a value back drops its outer spaces, so the real contract is the round trip. I will load the written text with ini_load_memory, find the section "quorva", and require that Bindir and Rootdir come back byte for byte equal to bin and root. After that I free the document. This is the check that would have caught the space problem. It also guards the escaping against any other character that the reader treats differently from the writer. Roots with surrounding spaces are now rejected before anything is written, so any root this loop reaches should round-trip exactly.